Reading a folder's row identifiers from a table context's row index can quietly return only some of them when part of the row index cannot be reached. The caller cannot tell a partial list from a complete one. Callers need to know whether the list of row ids is whole, so that a partial contents listing is not mistaken for the full folder.

Today `ContextLayout::rowIds` resolves the TCINFO at userRoot, then collects the leaf records of the row-index BTH through `readBth`, which calls `BthReader::leafRecords`. It returns true with whatever records it gathered, so the caller learns nothing about completeness. The row-id reader in `TableRowIds::read` passes that same silence on to its own callers. `BthReader::leafRecords` probably already accepts an optional whole pointer. I'll check that, and then thread it through: `readBth` takes an optional `bool *whole` defaulting to nullptr, so `readTable` stays as it is, and `rowIds` takes a `bool &whole` out-parameter.

I'd rather report completeness than fail outright. A partial list is still useful, and this matches what the BTH reader does. Both `rowIds` and `read` set whole to false at the very start. Any early failure, such as an unresolvable userRoot, a bad TableInfo or a bad BTH header, then leaves it false rather than uninitialised. `TableRowIds::read` needs the new parameter, and so do its two explicit instantiations for Format2002 and Format2003. Its callers also need updating and still need a look. A test should check that a fully reachable row index gives whole true and the ids in row-index order. It should also check that a row index with an unresolvable leaf gives whole false while returning the ids that could be read.